The limit marks in the translation pane are slow on long scripts. Every edit re-checks the whole text and rebuilds marks for every offending line across the pane, so typing in a long script gets sluggish. Checking and painting should cover only the lines in sight, with the boxes they belong to, and look exactly as before: a band across a box's extra line and a dotted underline under characters past the limit.

Today LimitMarks takes the pane as a QPlainTextEdit. On each tick whose text generation has changed, with a limit set in an open project, it runs checkTextBoxes over the whole text. It maps byte offsets to document positions through documentPositions and sets extra selections. That cost grows with the length of the script, not with what the user can see. I'm moving the marking into painting instead. LimitMarks will work out the marks for a range of blocks through marksBetween and paint them as a layer of a TextPane. It needs the pane as a TextPane so it can register itself with setLayer. The translation pane is still declared as a QPlainTextEdit pointer here, so the constructor call in MainWindow needs a static_cast to TextPane*. That is only sound if the widget really is created as a TextPane, and I'll check that it is.

tick now compares the visible marks with what it showed last time and updates the viewport when they differ, so stale marks get repainted. Reloading the rules bumps a rules counter. The edge case to watch is a box that starts above the viewport and runs into it: a line in sight has to get the same marks it would get from checking the whole text. The tests should pin down that marksBetween of a single block equals the whole-text marks for that block. They should also check the painted band and underline pixels. The benchmark and the harness's marks helper need to switch from extraSelections to marksBetween.